The import tool carries its own copy of the command-line plumbing that the other velmora tools share. That covers error and usage messages, escaping of odd bytes in names, the version line, the handling of standard output and closed pipes, atomic writes, and the checks that no output overwrites an input. Having a private copy means its messages and edge-case behaviour can drift from the rest of the suite. The import tool should behave exactly like its siblings. A second import into an existing output folder must still extend that folder's index.tsv correctly.

Today the import tool defines its own kProgram, usageError, report and finish. Messages pass through printable, some with an ad hoc length (200 for shown, 400 in a few other places), and main ignores SIGPIPE itself. finish flushes stdout and reports a failed write unless errno is EPIPE. The version line is a hand-written printf of VELMORA_VERSION. None of this is specific to importing, and the shared CommandLine.h now offers the same services. So I want the file to stop reimplementing them.

The core move is to rename main to importMain inside the anonymous namespace and end the file with main calling runTool("velmora-import", argc, argv, importMain). The explicit signal call goes, and so do the finish wrappers, because every return becomes a plain status. runTool probably ignores SIGPIPE and does the final stdout flush, but I need to confirm that before removing them. Version output becomes versionText(). The csignal include goes with the signal call.

Escaping moves to one place. I read reportError as escaping what needs it, which is also what the new comment on shown will say. So shown becomes just the quoted path, and the printable(...) wrappers around option values, commands, recording names and paths in messages come out. The text that goes to stdout still needs escaping by hand. The "where -> output" progress line and the check header now call printable, which takes a single argument. The stderr listing of existing outputs also still calls printable. There is an edge case around where: it used to be escaped once at construction. Now it is raw and gets escaped by reportError on stderr and by printable on stdout. That avoids double escaping. A message that only reaches stderr through reportError must never be pre-escaped.

Three pieces of file handling also collapse into shared helpers. In writeRecording, the csv write followed by a manual removal of a stale .info becomes one writeOutputs call. It gets the csv content and the info path paired with std::nullopt, which I take to mean "remove if present". I need to verify that the helper treats it that way and reports a failed removal as usefully as the old message did. The fallPosition branch uses writeOutputs as well, and the index write uses writeOutput. sameFile and the per-input loop in checkOutputPlaces give way to checkOutputPaths. It receives the inputs as NamedPath entries and, as outputs, each input's .csv and .info plus "the index". That also catches outputs colliding with each other, which the old loop did not. The problem string it returns goes to usageError. readExistingIndex drops its own is_regular_file, file_size and ifstream code for readRegularFile, with the 64 MiB limit kept. The "nothing was written" suffix is still appended. checkIndex still runs on the text.

The alternative would be to keep the local wrappers as thin forwards to the shared ones. That would leave two names for the same thing and still invite drift, so I am replacing the call sites outright. Most of the churn is report becoming reportError and the reflowed concatenations that follow from it.

Other files move with this. The text tests no longer exercise the import tool's old printable. They check that headerLine escapes control and high bytes as uppercase hex, and that excerpt trims with "...". The CSV import test should pin the index path end to end. After a first run writes walk.csv, a second run into the same folder, with --dataset mine and --rate 100, must exit 0. The index must then hold both the old walk row and a new sit.csv row. That shows the shared reading and writing of an existing index still extends it correctly.